When a profile holds values that the write command normalizes before sending, the readback verification after `write` and a later `diff` should treat them as matching. Examples are a device name with a trailing space, or a date or time lacking leading zeros. These values should verify, and `diff` should report no differences. Today they are flagged as mismatches even though the unit holds exactly what was intended.

The write path already reshapes some values before it sends them to the unit. The test expects a name to be trimmed, so "Unit7 " goes out as DEVNAME=Unit7, and a date-time like "5.3.2021 7:05:00" to be zero-padded to "05.03.2021 07:05:00". Verification and diff seem to compare the unit's readback against the raw profile text, so a value that was reshaped on the way out looks like a mismatch. That fails `write`'s verify step and leaves `diff` non-zero after a good write. The fix is to compare against the same normalized form the writer sends, sharing one normalization, rather than loosening comparison generally, such as case-insensitive or whitespace-insensitive matching everywhere. A general loosening could hide real differences.

Normalization has to apply across all sections: settings (GSMstart as a bare time "7:00", ReadArchive4), correctors (ReadArchive1) and identity (DEVNAME). The test runs against olmar7-sim. It asserts the exact bytes sent for the trimmed name and the padded date-time, that `write --yes` exits 0, and that a following `diff` exits 0.